Tests reach the session's tables inconsistently. Some pass raw component names such as "gafelder1", "Kunden" or "Buchungen_Lexware", and others use a booking-table constant from the core layer. A misspelled name is only caught when the test runs, and a table has no single name that code and tests share. Tests should refer to each table through one shared set of database-level table identifiers.

In the booking-balance tests the fixture reopens the bookings table via `session.table(core::kBookingTable)`. The AccountBalance test filters that table on ZTyp = "ZA", then checks that AccountBalance leaves it unfiltered with all 5 records. The sibling page tests mix that constant with literal strings like "gafelder1". I want every test to go through the database-layer identifiers, here `zav::db::kBookings`, so the table handle has a single owner. I'm not keeping the core-layer alias alongside it, because that would leave two names for one table.

In this file the edit is mechanical: the reopen in the fixture, plus the setFilter, setFiltered, isFiltered and recordCount calls in AccountBalance. No assertion changes. The expected balances "1190 1190 1000 970 0" and the count of 5 stay as they are, because the test should still prove that the filter is dropped afterwards. The quick-search test builds grids from component-name strings, so it needs a helper that maps a component name to its table. Whether `core::kBookingTable` still has other users needs a look before it can go. After the change, the suite compiling and passing unchanged is the real check.